The lab view shows the run's four plots and lets me copy the raw t, x, v, a and energy table, but it never says what the numbers come to. I can't see the theoretical decay rate or regime next to what the recorded motion actually gives. I have to work them out elsewhere. I want the lab window to list each quantity with its theoretical value, the fitted value, the fit's standard error and the unit, readable on its own. I also want to copy that list, tab-separated and with the locale's decimal mark, into a spreadsheet, the same way the run table copies.

Right now the LabWindow constructor puts everything in one QGridLayout on the window itself. It holds the four PlotViews in two columns, with the save hint and the "Copy table" button below them. show_run hands the four figures to the views and does nothing else with the record. Nothing in the window turns the run into derived quantities. A lab_numbers function, which probably takes the stored record and returns LabNumber entries, would give me a quantity name, an optional theory value, a note used when there is no theory value, an optional fit with a value and an error, and a unit. The window only has to show and copy that list.

The first question is where to put it. The grid is already sized so the plots get most of the room. The constructor even resizes toward a large share of the screen for the stacked panels and their ticks. A table squeezed in as a third row would shrink the plots and still be cramped. So I'll wrap the window in a QTabWidget: the existing grid goes onto a "Plots" page and a second page gets the numbers. That means the plot views, the hint and the copy button now need plots_page as their parent instead of this. The layout for the window itself becomes a plain QVBoxLayout holding the tabs.

On the numbers page I'll use a read-only QTableWidget with no vertical header. Columns will resize to their contents, and a "Copy numbers" button goes under it. The window stores the LabNumber vector when show_run runs, so the copy reflects the same run the table shows.

I want the table cells and the clipboard text to come from one source so they can't drift apart. A small number_cells helper will build the five strings from a LabNumber, and numbers_text will join them with tabs under a header row made from the same column list. When a quantity has no theory value, such as the regime, the theory cell shows the note text instead. When there is no fit, the fit and error cells stay empty. Either way every row has exactly five cells, so spreadsheet columns stay aligned. Values use QLocale().toString with 'g' and ten significant digits, and the error gets two digits, since more would be false precision. Going through the default QLocale on every call matches the existing table copy, which already writes the locale's decimal mark.

Because the text is rebuilt on each click from numbers_ rather than read back from the table, a locale change between showing and copying shows up in the clipboard. I'll make sure the copy reads from numbers_ and not from the widget's items.

The test should drive a moderate-friction run, open the lab view, and find numbers_table by object name. It should look up rows by the quantity text, not by position. For the decay rate row it checks that theory is near 0.125031 and the fit is close to it, with "1/s" as the unit. The regime row should show "underdamped". Then it sets a German default locale, clicks copy_numbers_button and restores the locale. The clipboard should have one line per row plus the exact header line, five tab-separated cells in the decay row, and a theory value starting with "0,125".